The converter's log path is spelled out separately in three places: the command line that tells eac3to where to log, the step that deletes the old log before a run, and the failure report that reads it back. If one spelling drifts from the others, they stop pointing at the same file and the user sees the wrong log, or none. One shared definition is wanted.

Today ConverterCommandLine passes -log= with ProgramFolder() + "log.txt". Eac3to::ForgetOldLog deletes a file built from the same expression, and Eac3to::FailureReport builds it again to show the log's contents in the memo. The three only agree because the literal is copied by hand. I'll add a small ConverterLogName() next to ProgramFolder, declare it in the header with a note that every command line names this file, and make all three callers use it. A constant string alone would not do, because the name depends on ProgramFolder, which follows the exe name that tests can change with SetExeName. Calling it each time keeps that behaviour. ProgramFolder's lossy flag stays unused here, as it was before.

Nothing should change in behaviour; the path is the same text. A test should check that the -log= argument in ConverterCommandLine quotes exactly ConverterLogName(), and that this name stays under the test's exe folder when SetExeName moves it. The other edits going in alongside, such as dropping TApplication's unused terminated_ flag and stray blank lines, are unrelated cleanup.